Switching tabs in the main frame does not feel instant, and the first press of the orders or customers tab is the slowest. The new page should be laid out and painted once, in its final place, during the press itself. Nothing on it should move afterwards. It should not be painted a second time when its layouts settle or when the old page goes away. The frame must also not load the customer list at sign-in. That list should be fetched only by screens that show it. If one of them has already loaded it, the customers tab should reuse it and search it without another request.

Today the frame's constructor ties forgetting the dashboard figures to changes in the transactions and orders. Its destructor clears the ledger and the dashboard text. Nothing prepares the heavier pages ahead of their first press. The first press of the orders tab probably pays for loading the fonts, glyphs and icons the order cards use. The first press of the customers tab probably pays for folding every customer's search keys. Both happen inside the press. A page may also be painted before its layouts have settled and then again once they do, or again when the old page is deleted. That doubles the cost and makes widgets visibly jump.

I want that work done when the frame is idle, not in the press. For orders, I'll paint a few cards of the held orders once, off screen, into an image, a couple per status filter. I'll schedule this with a zero-delay timer at construction and again whenever the orders change. A static flag keeps it to once per run, and an empty or missing list skips it. For customers, the keys should be folded on a worker thread as the list arrives. The tempting shortcut is to ask the provider holder for the customer notifier in the constructor. That would fire the customers request at sign-in, which is what I must avoid. So I'll only take a notifier that already exists in the root scope, follow its changes from then on, and clear the prepared keys in the destructor. If no screen has created the notifier yet, there is nothing to follow at construction. Where the frame tries again once one appears still needs a look. The early return on an already-held notifier keeps that retry cheap.

Prepared keys must give exactly the same search results as keys folded on demand. The existing search-as-typed cases should run twice, once with keys prepared ahead and once without. The benchmark's press helper also needs care. It starts watching for the paint only after the click, but the press can now paint the new page itself. So the watch has to be installed before the click, and it has to recognise the new page by its difference from the one current before.

In the frame tests I'll add a data-driven check for each tab. Each row presses the tab once, so its data is held, then moves to another tab, and then watches the real press. I'll create a paint counter when the frame's current index changes. It counts update passes of the window and, at most once per pass, any paint of the page or its descendants that covers at least half the page. That way a cursor blink or spinner does not count. Right after the press the page must span the frame's width and have exactly one whole paint. The test then waits until the old page, held by a QPointer, is deleted, plus a little longer. After that it checks the count is still one and every visible widget sits at the same window position. The "Cmde" row starts from tab 1 and the others from tab 2, so no row starts from its own tab.

A second test pins the customers rule. Visiting orders, new order, finances and home must produce no request to the first customers path. Pushing a customer file screen for customer 1 gives exactly one request. After popping it, the customers tab shows three rows straight away. Typing "KOD" into the search leaves one row for Kodjo, and the request count stays at one.

This needs new includes for the customer provider, the customer file screen and the typing helpers, a path constant, and two small helpers for counting paints and recording widget places.